The system dialogs interface now has a save-file dialog and a one-line text prompt, used by the new Export glTF, Save picture and Check commands. The fake dialogs in the tests implement neither, so they no longer build. Tests need to script and inspect these dialogs so the new commands can be exercised without real modal boxes.

The test fake answers OpenFile from a queue of FileAnswer entries and records each request in `asked`. It answers MessageBox from `buttons`, records the box in `boxes`, and can run an `onBox` hook. The interface gains two pure virtuals, SaveFile and InputText, which the fake lacks, so it is now abstract. For SaveFile I reuse OpenFile. The request type is the same, and one queue plus one record keeps tests simple. A test that chains an open and then a save just queues both answers in order. A separate save queue would mostly add bookkeeping.

InputText needs its own queue of QStrings, `texts`. When it is empty the fake cancels, which matches the real dialog leaving `text` unchanged. A queued null QString means "accept what was offered," which lets a test confirm the default size without retyping it. Each call records the prompt and the offered text as a pair in `prompts`, so tests can check what the form proposed, such as the drawing area's size. Tests should pin down the cancel path, the path that keeps the default, and that the offered text is recorded before any answer replaces it.